The shared test helpers in the telvane::test namespace use PascalCase function names such as ToolPath and RunCapture. The rest of the project's test code uses camelCase, as in pbmSize and pageCount. The helper names should follow the same convention so the test code reads consistently. Behaviour must stay exactly the same.

The run helper in this test file builds the command from telvane::test::ToolPath("telvane-db") and runs it through telvane::test::RunCapture. Those helpers live in the shared test support header and its source, which are being renamed to camelCase: toolPath, runCapture, haveProgram, underCi, runCommand, commandOutput and announceMissingPeer. Once the old names are gone, every caller has to switch over or the tests stop compiling.

I'm doing a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place. Here only the two qualified calls change, and the wrapper, input redirection and Result handling stay as they are. Other test files need the same treatment: using-declarations, the TELVANE_REQUIRE_PEER macro body, and probably readPbm, readFile and TempDir's path accessor. Some of those may live elsewhere, and I should still check them. No new test is needed. What pins this down is that the whole test suite builds and passes unchanged.